The feed's speed can wrongly be marked as lagging behind the positions during a take-off roll or a landing roll-out. Time stamps that jitter by a second or so, or a report dropped between two close ones, can make two legs in a row look much faster than the aircraft really went, and the speed then gets raised. A roll that is just gathering speed, where the feed has only now changed to a roll speed, can also be cut down to the taxi pace its positions seem to show. Both mistakes distort the ground track. Speeds should be replaced only when the positions truly run ahead of them.

Today `justifySpeed` decides whether the feed's speed "trailed before" in two different ways. Outside a roll-out, a roll speed counts as trailing when the leg before also ran faster than `laggingSpeedFactor` times its speed, when there was no leg before, or when that report was already replaced. During a roll-out it uses `spanPace` instead. That function walks back through the evidence and stops at a standing report or beyond `lagSpanSeconds`. It skips a lone first leg shorter than `lagOneLegSeconds`, and then compares the least pace over that span with the feed's mean speed.

The flaw outside roll-outs is that a single leg-before test can be fooled twice in a row. One stamp that jitters, or one dropped report, stretches two adjacent legs at once, so a roll at steady speed passes both checks and gets raised. The roll-out span is also bounded by two tuned time limits that I don't trust. A separate problem is the shortcut for a roll speed over a taxi. It lowers the speed to `shownKt` even when the feed has only just switched to that speed, and in that case it is a roll gathering speed whose short leg between jittery stamps looks slow.

My plan is a single helper, `trailsOverKept`, used in both places. It adds up the distance the speeds carry the aircraft from r back through every kept report, using the mean speed on each leg. It then asks whether the straight-line distance from the oldest kept report to r, less the noise, beats that distance times `laggingSpeedFactor`. Jitter only moves the two ends of such a span, so it cannot inflate the whole span the way it inflates one or two legs. With the kept reports as the window I no longer need `lagSpanSeconds` or `lagOneLegSeconds`, and both constants go.

I won't just patch `spanPace`, because its standstill and time cut-offs are exactly the tuned limits I want to drop. The decision then works like this. For any roll speed that already passes the leg-before test and has a leg before (`n.legKt >= 0`), the span over the kept reports must trail as well. In a roll-out, a roll speed with no leg before never trails, because its first leg on the ground may be a jittered one. A braking taxi speed in a roll-out that isn't already replaced must also trail over the kept reports. Previously, with no span at all, it passed without any check. If only n is kept, the helper reduces to the current leg with the average of n's and r's speeds.

For the shortcut, I pass a `fedRepeats` flag into `justifySpeed` and compute it in `gf_justifyReportSpeed` from `ac.evidence.cold().repeatFrom.time < time`. The shortcut then fires only when the feed repeated its speed at r. I still need to confirm that `repeatFrom` is updated before this call for the current report, since otherwise the flag would describe the previous report. I also need to check that no other code still uses the two removed constants, and that the `<cstddef>` include covers `std::size_t`.

Tests should cover the following cases. A steady roll with one jittered stamp, giving two fast legs in a row, is left alone. A roll whose positions really outrun its speed across all kept reports is raised. The first ground leg of a landing is never raised at roll speed. A braking taxi speed is raised only when the kept span shows the lag. A feed that has just changed to a roll speed while its positions look like a taxi keeps that speed, while a repeated roll speed over a taxi-paced leg is still lowered to the shown pace.